The ISO media entry in the photo import table is labelled "HEIF, AVIF", but it hands every ISO base media file to an importer that is named and organised around AVIF alone. Importing should go through a HEIF-level module, so that plain HEIF photos are handled and the code matches what it advertises.

Right now the format table kPhotoFormats maps is_iso_media to import_avif, which comes from the avif_io header. The label "HEIF, AVIF" and the ISO media detection already cover the whole HEIF family, so the only AVIF-specific piece is the importer. The real fix is to route that entry through a HEIF-level importer, import_heif from the heif module, and not to add a second detector for HEIF brands. A second detector would duplicate is_iso_media and would still need a HEIF-capable importer behind it. The label, the priority value 7, and the table size of 9 stay the same.

The new heif module has to exist and export import_heif with the same signature the table expects. It should probably still decode AVIF, since AVIF files keep hitting this entry. Build files need their sources updated, and any other includes of avif_io need a look. Tests should confirm that both an AVIF file and a HEIC file import through this entry.